The listener that the service host hands to the server node only holds a reference to the settings document. Nothing is written to the event log when users connect, log in, disconnect, drop, join channels, send text, or upload, download or delete files. When the node adds or removes a shared file, or asks for its configuration to be saved, the files list, the settings and the ban list on disk are not updated, so changes are lost on restart. The listener should log these events and keep those three documents current. Each save should write each file once, and any failed save should be reported both to the log and to the host.

Today `ServerListener` is a stub. Its constructor takes a `QuorvaneSettings&`, stores it and overrides nothing, so every node callback probably falls through to whatever defaults `ServerNodeListener` provides. No event lines are produced and no document is written. The node already raises the events; the listener has to act on them.

I'll keep one class and split it across two sources. `ServerListener.cpp` holds the event-log overrides for users, text messages and file transfers. `ServerListenerPersistence.cpp` holds `OnFileAdded`, `OnFileRemoved` and `OnSaveConfiguration`. The settings, ban list and files list come in by reference, since they outlive the listener. The `EventLog` comes in as a nullable pointer, because logging can be turned off, so `Log` must do nothing when it is null. Failed saves go through an optional `std::function` reporter. `ReportFailedSave` always logs the message and calls the reporter only if one is set. The header comment notes that calls come from the thread driving the node, with the node's lock held except where the node says otherwise. Private helpers `UserPart` and `FileLine` build the repeated line prefixes and the upload, download and delete lines.

`OnSaveConfiguration` wraps the settings writes in `BeginBatch`/`EndBatch` so the settings file is written once, with its final content. It copies the name, password, MOTD, root topic, quotas, files root and the channel-creation and operator flags. It treats admin as enabled only when both the username and password are non-empty. It writes only static channels, via `CollectStaticChannels` with `staticOnly` true. The ban list gets its own batch: clear, then re-add each ban from `node.GetBans()` through `ToBanEntry`. Each `EndBatch` result decides whether a failure is reported. `OnFileAdded` stamps the entry with the current time, and `OnFileRemoved` removes the entry by channel path and filename. Both report a failed files-list save.

The host's construction of the listener has to pass the new arguments, and the shared helpers in Persistence need checking against these calls. The channel-operations source also sheds `RemoveFileFromChannel` and its unistd include; I need to confirm that the file-removal path still reaches `OnFileRemoved` from wherever that logic now lives. Tests should pin down that a save writes each file exactly once, that saved values survive a save and a load byte for byte, that bans are replaced rather than appended, and that a failed save produces the message through both the log and the reporter. They should also check that a null log is harmless.